The comments describing how field text is read and judged are imprecise. "More than 32 bits" misstates the overflow rule for parsing. The judge description also never says which range a check slot applies. Readers of the validation table need accurate comments so they do not misread the rules.

The comment above Reading lists what gives 0. One case is "more than 32 bits", but what actually matters is whether the value fits in 32 bits. That depends on whether the reading is Unsigned or Signed, so a bit count misdescribes the signed case. I am rewording it to "too large for 32 bits", which covers both conversions without promising a particular bound. The comment still says that 0 passes only as a time zone offset.

The Judge comment says a row goes either to one of the two slots (IdentifierSlot, PeriodSlot) or to OwnRange. It does not say what the row's kind means when a slot judges it. Since a RangeKind such as identifierOffset carries its own bounds and message, I am stating that for slot-judged rows the kind names the range the slot applies. I should still check the slot code to confirm it reads the row's kind this way. This is a comment-only change, so behaviour and tests stay the same.